The install form looks up its localised messages through a skin-projects-only helper. The other forms are moving to a lookup shared with the rest of the program. The "installing into" caption and the "files could not be copied" warning should use that shared lookup too, so translations resolve the same way everywhere.

Today frmInstall builds its InstallTo caption and its InstallFailed message box text by passing a key, a section and an English fallback to the local `localText` helper from skinprojects/LocalText.h. frmSave, MainWindowRoads and frmChooseEra are switching to `frame::localisedText`, which takes the same three arguments from frame/LocalisedText.h. MainWindowRoads drops its LocalText.h include entirely, which suggests the local helper is on its way out. If I leave frmInstall on the old call, it keeps the old header alive and could drift from the shared behaviour.

The change is a direct call swap plus the new include. The keys "InstallTo" and "InstallFailed", the section "frmInstall" and the fallbacks containing `%s` stay exactly the same, so `withValue` still substitutes the target path or the failure count. I keep the LocalText.h include for now because this file may still need something from it, and I should check that before removing it. A test should confirm that both strings resolve through the shared lookup, with the English fallback and the substituted value when no translation exists.